On deep folder trees, the walk lists every level by reopening each folder through its whole path, once for every chunk it reads. The kernel resolves that path from the root each time, so the cost grows with depth. Listings should open a folder relative to its already-open parent instead. However deep the tree, and however many listings are open at once, descriptor use must stay bounded. Every level must still return exactly its own entries, so that a deep walk neither slows down badly nor runs out of descriptors.

Today `OpenFolder` opens a folder by its full POSIX path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a listing holds no descriptor between chunk reads. The walk keeps one listing open per level. That was deliberate: holding a descriptor per level would exhaust descriptors on a deep tree and lose folders. The price is that every chunk, and every subfolder opened beneath, makes the kernel walk the whole path again from the root.

I'll let a folder that is read whole stay open while its listings are. A subfolder is then opened by its last name inside the nearest held parent. `OpenFolder` has to split off that final component, ignoring trailing slashes and never resolving "." or ".." this way, then search the held folders from the innermost outward. Only the first 64 such folders are held at a time, so deeper levels fall back to plain path opens and the count stays bounded.

I reject keeping every level open (the original problem) and changing the working directory (process-wide). Held folders sit in a registry and remove themselves on destruction, searching from the back since the latest is the usual one. The remembered recent folder can keep one held folder too. Because of that, the registry must be constructed before it so it outlives it at exit. The header comment, which promises no descriptor between calls, must now promise bounded memory and descriptors instead.

The test builds 150 nested folders with a file at the bottom. At each level it mimics the walk: a directories-only probe that is closed, then a full listing left open. Each level must show exactly ".", "..", and "d", or "f" at the bottom. With all listings open, descriptors stay within 65 of the baseline. After closing them, descriptors stay within one, allowing for the remembered folder.